The image view class owns everything about the thumbnail grid: the thumbs list, listing state, selection, cell geometry, scrolling, the render worker and the done signal. All of it is mixed into a view that also shows single pictures, which makes it hard to follow and to test. The grid should live in its own component that the view hands out, with behaviour unchanged.

Today CHeatshelfView carries the GridThumb type, kThumbPicture, Thumbs(), IsListing(), SelectedThumb(), ThumbCellRect(), ThumbFrameQRect(), GridTopRow(), Worker() and the thumbnailsDone signal. The single-picture code and the grid code share one class. I am moving the grid into its own ThumbnailGrid that the view owns and exposes through Grid(). I am doing that rather than keeping forwarding methods on the view, so callers state plainly that they ask about the grid. Mouse clicks, wheel events and double-clicks still go to the view widget, and the view keeps IsThumbnails() and the switch between modes. So probably only the grid's state and geometry move, not the input handling.

Every test that spies on thumbnailsDone or reads cells, thumbs or the selection has to point at v.Grid(). Here that is the picture-scale test, which checks that the thumbnail's middle pixel matches the scale colour, as well as the grid, image-view and screenshot tests. The existing checks should still hold: thumbs reach Ready, selection survives the trip back from the single image, and the render count does not rise.